When someone saving a file is asked "this path now leads to another file", "it changed since opened or written" or "it would lose characters" and agrees to go on, that agreement currently covers every file. If the path is swapped again before the write, the new target is written without asking. An answer should hold only for the exact file it was given about, and anything else at the path should be asked about again.

Today `FileCheck` keeps a plain list of waived error codes, and `asks(Errc)` only checks whether the code is in that list. The platform code asks before touching an existing target and skips the question when the code was waived. Nothing ties the waiver to the file the user was shown, so an agreement to write through one link also covers a different file that lands at the path later. The fix is to store each waiver as a pair of question and file identity. Waiving takes the `Error` the user answered, because that error already carries the identity it `found`. `asks` then needs both the question and the identity of the file actually opened.

An error without a `found` identity cannot be tied to any file, so I drop it rather than let it cover everything, and such a question keeps being asked. Some callers probably still need to know only that a question was answered at all, or which file was answered last, so I add `answered(Errc)` and `lastAnswered()`. The platform writers have to pass the opened identity. `isQuestion` and `holdsCharactersCp1252Lacks` leave this file, so their callers need checking, and the cp1252 include goes with them. A test should check that the `OtherFile` error names the link's target, that waiving it lets the write go through to that target, and that a different target at the same path is asked about again.